Three EM-family serial scan routines each end with the same hand-off sequence, copied almost word for word: the QX scan, the plain EM scan and the UVRA scan. The sequence registers the found board with the connection pool, finds its slot and clears the device handle, then starts the reader thread when the slot number is above the base. The copies differ only in the reader thread, in how a pool refusal is reported and what it returns, and in the log wording. Any fix has to be made three times, and the copies can drift apart. They should share one implementation, and each scan must keep its current behaviour and messages.

Today QXEMCOM_Scan, EMCOM_Scan and EMCOM_UvraScan each call Pub_BoardConnected and then PoolSlot. Each then reads the slot's comNo and zeroes hDevice under g_cPool's lock. If slotComNo is greater than base, each calls HID_StartReaderThread with its own HIDREADERTHREAD. The differences are small. QX and EM log "pool refused board[%d]" and return 0 when the pool refuses, while UVRA logs "put to connect pool failed" and returns 1. The failure text on thread start differs per scan. Only UVRA logs a success line at level 6, "create thread success". The invalid-slot path is the same everywhere: disconnect, log the GetSeq value, return 1.

I'll write one function in the EM code that takes the caller's fn, the conn, hotkey and freq, the base, and a small per-scan description. That description holds the reader thread entry, whether a refusal counts as failure, the start-failed message and an optional success message (null meaning no log). Each scan keeps its own constant in place of the bare reader struct. I could add a different wrapper for each scan, but that just keeps three copies. Booleans and strings in a const aggregate keep the behaviour visible where each scan defines it. I pass the messages through "%s" so the text is never read as a format string. The helper needs a declaration in a new header, included by all three files. PoolSlot is defined in the UVRA file as well, so I still need to check that the helper's file can reach a matching definition.

Tests should cover each scan separately. A pool refusal must return 0 for QX and EM and 1 for UVRA, each with its own log text. A negative slot must disconnect and return 1. When slotComNo is at or below base, no thread starts, 0 is returned and hDevice is still zeroed. A failed thread start must disconnect and log that scan's message. Only UVRA should log the success line.